The cipher classes are expected to be shareable: once a cipher object is built, several threads should be able to encrypt and decrypt with the same instance at the same time and get the same bytes a single-threaded call gives. Nothing in the test suite checks this today, so a change that introduces shared mutable state could slip in unnoticed. A test should guard it.

The parameterized ByteStrings suite covers round trips, wrong keys and output sizes, all from one thread. The claim I want to hold is that the key schedule is only read after construction, so concurrent use of one fCipher needs no locking. If someone later caches a buffer or keeps per-call state in the object, nothing in the suite fails. I am adding a test rather than a lock, because the property is about the existing design, and a test pins it for every cipher the suite instantiates. I still need to look at each cipher's encrypt and decrypt paths to confirm they keep no per-call member state.

The test computes the expected ciphertext once on the main thread with EncryptedString. Then four threads each run EncryptStream over an istringstream into an ostringstream on the same object, decrypt the result and store the ciphertext only if it decrypts back to the plaintext. Using the stream path alongside the string path also checks that they agree. A 20000-byte input makes the calls long enough to overlap. Each thread writes only its own slot in results, and the checks run on the main thread after join. That needs the sstream and thread headers.